Stripping metadata today is all or nothing. The removal confirmation only asks "remove all metadata?", and the window gives no view of which fields in a loaded file reveal something about its owner. Users should be able to pick a strip profile in the same confirmation dialog, for example "Location only", so that GPS data goes and the artist and other details stay. They also need a privacy view that groups the revealing fields by kind and shows each field's value. An embedded thumbnail that differs from the photo should appear as an actual picture. The sidebar should mark files that have such fields.

The window test suite currently covers the "remove all" flow. It opens the confirmation dialog, checks its message and count, then cancels or confirms. The strip always removes everything. Nothing shows the user which tags are sensitive, and the confirmation has no control other than its buttons. I want three window-level tests that pin down the new behaviour end to end, using the real exiftool against sample files.

I'm putting the profile choice inside the existing confirmation and not in a separate settings page. The choice matters at the moment of stripping. A profile remembered somewhere else would surprise the user. So `ConfirmationDialog` gets a `setChoice` hook that adds a combo box under the message, and the library view model keeps the selected profile. The first test opens the confirmation on GPS.jpg and expects the combo to start on "Everything". It then picks "Location only" and checks that `stripProfileName()` reports "location". It also checks that the message changes to name the profile in curly quotes: "Are you sure you want to strip GPS.jpg with the profile “Location only”? This action cannot be undone." Next it presses Return and waits for the status "GPS.jpg: no location left.". Finally it reads the file back: GPS:GPSLatitude must be empty and IFD0:Artist must still be present. That last pair shows the profile really limits the strip and isn't only a label change.

The privacy view replaces the editor when it is toggled, so it doesn't need its own window. The test shows the window and clicks `privacyToggle()`. It asserts that `privacyPanel()` becomes visible while `editor()` is hidden, and that a second click restores the editor. The panel is a tree with one top-level item per category. The label carries a count, so the test pins the exact list for GPS.jpg: Location (8), People and owners (7), Device (2), Time (4), Hidden pictures (1), Edit history (1). These counts come from the real sample, and they will catch a tag that slips into the wrong group. For the first Location child I check the tag name and that the value starts with "54 deg". The value has to be the formatted reading, not the raw number. The sidebar badge is checked through the model, using `SidebarModel::PrivacyRole` on the first row, so the test doesn't depend on how the badge is painted.

Hidden pictures are the tricky case. A thumbnail that differs from the main image can leak the uncropped original, so showing it only as "binary data" defeats the point. I build a photo and write a solid blue 120×90 JPEG into it as ThumbnailImage with exiftool, and I check the exit status so that a failing setup can't look like a failing feature. In the panel, "Hidden pictures (1)" must be the first group for that file. Its child's icon in column 1 is probably extracted asynchronously, so I wait with QTRY_VERIFY until the icon is non-null. Then I sample the centre pixel of a 96×96 render: blue above 200 and red below 60. The colour name goes into the failure message so a mismatch explains itself.

Other parts need the same work. The file-manager integrations need "Remove Location" and "Remove Personal Details" actions, and the confirmation test needs to check that the combo sits below the question. The screenshot tool should capture the privacy view and the confirmation with its profile. This file needs the PrivacyPanel header and QComboBox included, and the three slots declared.